When a step the window itself starts is cut short, the reconnect question names it too vaguely. This covers an equaliser reset, a change of the equaliser's mode, an input's bypass, and a preset load made for the lock's reset. A muting step says only "a step that muted the master was cut short", and a muted window write is called "settings were changed while offline". The question should name the actual step and its channel, so the user knows what they are being asked to resend.

Right now SendMuted takes only the writes closure and registers the step with underWay_.Begin as a TransferKind::None transfer. Afterwards nothing records which window step it was or which channel it touched. SendPresetToDevice with preset 0 likewise records a plain PresetLoad. So UnsentQuestionText can only switch on question.cut. A cut muted step then reads as offline edits, and the master-only case always uses kCutMutingStepText. The cause is that the identity of the step is lost when it is registered. I will carry it through. SendMuted gains a WindowStep and a channel, and SendPresetToDevice gains an optional WindowStep that defaults to None, so existing preset loads are unchanged. Both pass these into the TransferWrites. UnsentQuestion gains step and channel fields, and the wording of every cut moves into shared naming built from a StepName.

Callers must change with the new signature. ResetOutputEq takes a reason, so a mode change and a plain reset are named apart, and it passes CurrentOutput(). SendInputChannelBlock passes InputBypass with its input. The existing test call also needs a step. One edge case needs care: a None transfer with no window step must still ask the offline "send them" question, not "send again". Comparing against an empty StepName handles that. Tests should pin down that a cut equaliser reset, mode change, bypass and lock-reset load each produce their own named text with the right channel. They should also pin down that plain offline edits keep the send-unsent wording.